Loading a chart's keysounds is slow because every sound file is read and decoded one after another on the loading thread, while the machine has a second core sitting idle. Keysound loading should use both cores so charts with many sounds open faster. The result has to stay exactly what a one-file-after-another load gives: the same samples in the same slots, the same problem lines in the log in slot order, the same progress reports, and the same behaviour when a lookup fails or progress asks to stop.

Today TDDSD::LoadSample does everything in one go. It makes a TDDSDWaveData, calls ReadWave to fill the PCM and format, then either reports path plus problem to log_ or sets DataLength from the frame count. The caller walks the slots and calls it once per file, so the file read, the decode, the object creation and the logging are all stuck together on one thread.

The expensive part is ReadWave, and it touches nothing shared. It only needs the path and writes to the format, the PCM and the problem string. The log and the sample object are the parts that have to stay on the loading thread, in order, so the log reads the same as a serial load. So I am splitting LoadSample into two halves. DecodeSample is const and carries path, pcm, format and problem in a plain TDecodedSample. InstallSample takes that struct, builds the wave data, moves the PCM in and does the logging. LoadSample becomes InstallSample(DecodeSample(path)), so existing callers keep the same behaviour. I considered putting a lock around log_ and calling LoadSample from workers, but that gives log lines in whatever order the threads finish, and the promise is a log identical to a serial load.

The edge case is the uninitialised device. LoadSample currently returns an empty sample without reading anything. DecodeSample skips ReadWave when initialized_ is false, and InstallSample still returns early. A decoded sample made while uninitialised therefore carries no PCM and logs nothing, as before. Reading initialized_ from a worker should be fine, since it is only set at init, but I still need to confirm that. When the PCM is missing, the report joins decoded.path and decoded.problem exactly as it joined path and problem before.

On the Media side, the loop needs to become a two-phase run. First the resolver lookups happen on the loading thread, because the resolver is not shared, and a throwing lookup ends the list there. Then the ordered run decodes on the workers and installs and reports progress in slot order, so a false from progress still stops the load. Each worker resets the slot's old sample before decoding, so its memory can be reused. The header comment needs to say which half runs on which thread. While I'm in this file I'll also let the formatter reflow a few one-line loops and sort the includes. None of that changes behaviour.

Tests should pin down that a two-thread load equals a serial one. That means identical samples, an identical problem log in slot order, a stop when progress returns false, and the lookup exception passed on. The same checks should pass with the helper thread disabled. I also want a test that DecodeSample on an uninitialised device produces no PCM and that installing it logs nothing.